Point symbols draw the same small ellipse over and over, and each call to the thin-ellipse path works out the whole fill and outline again, row by row, even when only its position has changed. This is wasted work for a very common case. When the whole-number path applies and the ellipse lies fully inside the bounds, the shape should be worked out once per size and then placed wherever it is needed. The pixels must stay exactly as they are now, and the test must cover repeated draws at different places.

Right now ThinEllipse keeps a cache of row and column reaches in the state. The cache is keyed on A2 and B2 and is rebuilt only when the size changes. The spans and outline dots, though, are rebuilt on every call from RowReach and ColumnReach, and they are clipped to Bounds one row at a time. When Whole holds, the result depends only on the size and the box corner, so one shape can be built relative to the corner and moved. I will add ShapeSpans and ShapeDots to TState with a ShapeReady flag. The flag is cleared whenever the reaches are rebuilt, because a new size makes the stored shape wrong.

The shortcut has to be limited to boxes that lie entirely inside Bounds. The stored shape is unclipped, while the general loop clamps Lo and Hi to Bounds, so partial boxes still take the old path. It also needs Whole, because the real-number route near large coordinates can round differently. The brush fill code is shared by both paths, so I will pull it into a Fill lambda instead of copying it. Dots go into Ink and get flushed, and then the function returns early.

The existing far-from-origin test creates a new Near surface for every shift, so the cache always starts cold. I will make one Near surface per size, wipe it to white before each draw, and step through shifts 0, 1, 4 and 3. The shift now moves the box on both axes. After the first shift, Near draws from the stored shape, and each image is compared with a fresh translated Away surface that takes the real-number route. The surfaces grow to 46 to fit the larger shifts. If a moved shape is off by even one pixel, the test catches it.